The trailing comments on the members of `Settings` are not lined up. `zidavera_password`, the longest member name, pushes its `//` two columns to the right of all the others. The other files in the tree are also off from what the project's formatter produces, with long calls and comments that run past the line limit. I want the tree to be formatter-clean, so that real edits are not mixed in with whitespace churn and a formatting check can pass. The change should touch only layout, not behaviour.

In `Settings`, the comments on the members from `mcp_bind` through `web_api_key` start at one column. The comment on `zidavera_password` starts two columns further right, because its longer name ran into the shared comment column. The formatter aligns consecutive trailing comments, so it wants the whole block moved out to match that longest line. I move the nine shorter lines two columns right. I do not rename or shorten `zidavera_password` to fit the old column. The name is tied to the ZIDAVERA_PASSWORD environment variable, and renaming it would touch every caller for a purely cosmetic gain.

Nothing semantic changes. The member types, their `{}` initializers, their order and the comment text all stay the same. Designated initializers such as `Settings{.cloud_store_url = ...}` in the tests still compile unchanged. The `path` group below is a separate run of comments with its own column, so I leave it alone. The same formatting pass reflows the test files and the bridge header comment, probably to a longer column limit, and those edits are also whitespace and line breaks only. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing for these files afterwards.